Two of the GUI end-to-end test files each carry their own code for asking xdotool which window has the keyboard focus and where a window sits on screen. One file has tidy `focusedWindow` and `frameOf` helpers. The other parses `getwindowgeometry --shell` output inline and has a one-off `number` helper. I want a single shared set of X window helpers that both files use, so a fix or a change in how we query the X server is made once and the Quit-from-the-panel test reads as plainly as the rest.

Right now one test file defines `output`, which runs a program with a 10000 ms wait and returns its stdout. On top of it sit `focusedWindow`, built on `xdotool getwindowfocus -f`, and `frameOf`, which turns the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. The other file repeats the same work by hand. Its `number` helper runs a command through `startCommand`, and `quitFromThePanel` parses the same geometry lines into four ints. Both copies do the same thing but can drift apart, and the inline one buries the test's intent.

I'll move `focusedWindow` and `frameOf` into a shared test header that both files include, and delete the local copies and `number`. I'm choosing the `frameOf` form over the four-int form because a QRect is easier for callers to use. `output` is only used by these two helpers, so it probably moves with them, but I still need to check whether anything else in the first file calls it. Both files still need `shell` for the xdotool mouse moves, and that stays local.

There is one edge case. The old click point was x + width − 26 and y + height − 21. `QRect::right()` and `bottom()` are left + width − 1 and top + height − 1, so using them puts the click one pixel further up and left. With margins of 26 and 21 inside the footer's bottom-right button, that should still land on Quit. A test run should confirm that the panel focus wait still succeeds and the click still quits the program, along with the screenshot tests that use `frameOf`.